Today the run status strip along the bottom of the window shows run time, samples, age and the journal file, and nothing else. When a Stop goes unacknowledged or the stirrer's line drops or comes back, the operator gets no visible, timestamped word of it without a dialog. There is also nowhere to show a raised alarm. The strip should carry both a short trouble line and a red alarm line, so that problems are noticed without interrupting the run.

Right now the strip holds the run's own labels plus any cells added through AddCell, then a stretch, then the file name. AddCell inserts at count() - 2, which only works while the stretch and the file name are the last two items. I want a notice label in amber, then an alarm banner (a CAlarmBanner, hidden until raised) that takes the free middle of the strip, both placed before the stretch and the file name. Once those sit there, the count-based index would put added cells after them. So AddCell should insert at indexOf(m_pNotice) instead.

The notice is fed from the run control's eventRecorded signal. StopNotAcknowledged gets a fixed warning text. LinkLost and LinkBack show the event text with a "Stirrer:" prefix. Other kinds are ignored. ShowNotice prefixes the time as HH:mm:ss, takes a time argument that defaults to now, and mirrors the text into the tooltip. A notice stays until the next one replaces it. It is cleared when running turns true. The header needs a forward declaration of CAlarmBanner and a Banner() accessor so the dialog can raise alarms. Tests should check NoticeShown() with a fixed time, that a Start clears it, and that an added cell lands before the notice.